The simulated camera forgets its gain and black-level settings on every reset, but the real sensor can keep them: drivers store the current settings by writing the strobe sequence 0, 16, 0, 32, 0, 64, 0 to register 12, and those values come back after a power cycle. Software that relies on this misbehaves under simulation. Also, on models other than 0xA, registers 6–9 are an AGC gain stage, yet the simulator ignores them and powers them up at 128. Stored settings should survive a reset, and the AGC registers should affect the picture.

Right now `Reset` sets registers 2–5 to 215 on model 0xA and to 0 on the others. It sets registers 6–9 and 20–23 to 128 for every model. `WriteRegister` only stores the byte. In `CurrentExposure` the black level comes from register 6+p on model 0xA and from 20+p on the others, so on non-0xA models registers 6–9 do nothing. Nothing persists across `Reset`, so a driver's stored CDS settings are lost.

I'll give the camera a small stored copy of registers 2–9, a flag saying whether anything has been stored yet, and a running history of the bytes written to register 12. Each write to register 12 shifts its value into the history. When the last seven bytes match 00 10 00 20 00 40 00, I copy registers 2–9 into the store. I match on the masked low seven bytes, so earlier writes don't matter and the sequence can arrive at any time. Because the check uses `reg & 31`, aliased addresses count too.

In `Reset`, the stored copy overwrites registers 2–9 after the defaults are set and before `darkWord_` is computed, so the dark word reflects the restored values. For non-0xA models, registers 6–9 should power up at 0 and multiply the gain by 1 + reg/128. The default of 0 keeps unity gain, so existing behaviour for those models doesn't shift. The header needs the new members and an updated comment on `Reset`.

A test should pin down four things:
- A reset without storing brings back the defaults.
- An incomplete sequence (missing the final 0) stores nothing.
- A complete sequence stores the values.
- A register changed after storing reverts to the stored value on reset.